The tile shape travels through the engine, CLI, GUI and tests as a bare integer. A literal 0 or 2 in a call such as the cross-fade or grid calculation gives no hint of which shape it means. Any integer compiles, so a tile count and a shape can be swapped, or a wrong code passed, with no warning. The artwork code also keeps its own separate shape enum. I want one typed notion of tile shape that every caller uses, so that calls read as "square" or "landscape". A nonsense shape should still be rejected where it is today.

The cross-fade tests call CalcTileGrid, CropOriginalToGrid and CrossFadeTheBitmaps with the shape as a plain int. They pass 0 in most places, 2 in the picture-ceiling test and 5 as the "no such shape" case. Elsewhere the code uses named constants such as kShapeSquare, kShapePortrait and kShapeLandscape, but the signatures still take int. So nothing stops a caller from passing any number. In these tests, 117 tiles sits right next to 0 for the shape, and swapping them would still compile.

The underlying need is a single scoped enum, TileShape, in its own imaging header. The grid, analysis, CLI parsing, GUI and artwork code will all take it. The artwork header drops its private Shape enum in favour of it. CalcTileGrid and AnalysePicture change to take TileShape, and the cross-fade functions have to follow. So this test file must spell the shapes out. Every 0 becomes TileShape::Square and every 2 becomes TileShape::Landscape. I keep the same meanings the integers had, so every expected grid and bitmap stays valid. The 70-tile case still expects 10 by 7 and the 117-tile case 12 by 9 on the 1000 by 700 original.

I considered adding overloads that still accept int. I decided against them, because they would let the old mistakes keep compiling and defeat the point. Where the integer code is the real input, the conversion should be explicit. Parameterised tables keyed by numeric codes and the code used to index per-shape signature arrays are examples. Those spots will probably go through helpers like TileShapeFromCode and ShapeIndex rather than implicit conversions.

The awkward edge is the invalid-shape test. A scoped enum can still carry an out-of-range value, so I keep the test by writing static_cast<TileShape>(5). CropOriginalToGrid must still return false for it and leave the target bitmap untouched, as it does for a missing file or a tile count so large that no cell fits. This matters because the switch statements over the shape may now list only the three named cases instead of a default. The code behind these functions needs a look to confirm that an unknown value is still rejected, not quietly treated as one of the shapes.

The other cross-fade assertions stay as they are, apart from the type of the shape argument. The blend results still compare against BlendBitmaps of the resampled picture at 0, 37, 50 and 100 percent. The picture-ceiling test must still show the limit applying to the input picture and not to the mosaic, using Landscape with 12 tiles. The missing-file, empty-grid and corrupt-mosaic failures must all still return false. Some calls grow past the line width and need rewrapping.

Together these tests should show that switching to the enum changes no output. That means identical grid sizes, identical crops and identical blends. The failure paths should also still fail cleanly, including the deliberately invalid shape value. The walk-through GUI test, the CLI render and blend tests, the crop-to-shape tests and the matching benchmark need the same mechanical switch so that everything builds against the new signatures.